Extraction handles entry names and the destination as narrow ANSI text, so archives whose names or paths fall outside the ANSI code page extract wrongly or not at all. Names should be checked and their folders created in the wide text the file system actually uses.

Today `ClassifyEntryName` takes a `std::string` byte for byte. It refuses empty names, names containing a zero byte, names starting with "/" or "\", names starting with an ASCII letter followed by ":", and components made only of dots and spaces with at least two dots. It returns the folders as narrow slices of the stored name. The extractor then joins those slices to a narrow destination prefix and opens the archive through an ANSI path. Whatever conversion happens later, the checks judge different text from the one the file system receives. So I want the classification to work on the converted wide name, and `EntryPath::folders` to become `std::wstring`. That way the accepted components are exactly the ones `MakeEntryFolders` creates.

The separator logic and the dot-and-space rules carry over unchanged with wide literals. For the drive check, I would rather reuse the project's shared root-name logic than keep a private letter-and-colon test, provided cases like "C:", "d:sub\x" and "Z:/x" are still refused. The zero-character check stays, and I bound the name by `kMaxEntryNameLength` on the stored form before conversion. Callers also change: the archive opens from a wide path through the platform file functions, and `platform::MakeDirectory` takes wide paths. The tests should become one table of ASCII cases widened before the call. Each case pins down whether it is refused, whether it is a folder entry, and the exact wide folder list. Refused names must always come back with no folders.